The boundary-recovery edge and face look-ups are slower than they need to be on a store without incident lists. Each candidate slot is checked for liveness before its corners, although a deleted slot keeps its corners and most slots fail on them. Nothing pins these look-ups to what they mean: some live slot holds every id, with distinct ids for faces. I want them faster and tested directly against that meaning.

Today `edge_exists_in_tets` and the distinct-id branch of `face_exists_in_tets` both go through `any_live_candidate`, starting from one endpoint. When `vert_tets` is empty, the edge lambda has to re-test `holds(t, u)` because the candidates are not restricted to u's tets. I plan to give the no-incident-list case, and three distinct face ids, a direct scan. It checks each slot's corners with `std::all_of` over the ids first and calls `is_live` only on a match. Because a slot must pass both tests either way, checking in this order gives the same answers. The edge path with built incident lists stays on `any_live_candidate`, testing only `holds(t, v)`. Faces with a repeated id still compare face keys, since holding the ids is not enough there. The scan takes the ids as an initializer list so that edges and faces share it.

The current test only checks that `SlotsAtVertex::has_edge`/`has_face` agree with the free functions. If both were wrong in the same way, the test would still pass. I'll add a local brute-force helper in the test that states the definition and assert both free functions against it for every id pair and triple. Faces are checked only when the ids are distinct. The ids run past `verts.size()`, and the fixture already has a freed slot 3 and a degenerate slot 5 with a repeated corner. That covers out-of-range ids, stale corners in dead slots, and repeated corners.